Several render test sources do not match the formatting the rest of the project follows. Trailing comments sit two spaces after the code instead of one. One-line helper bodies such as the pixel-colour lookups are crammed onto the signature line. Some long calls and stream chains run past the line limit or are wrapped by hand, and one header's includes are out of order. Every run of the formatter over these tests therefore produces noise, which hides real edits in review. The tests should be reformatted to the house style without any change in behaviour.

This frame-rendering test file is mostly in shape, but it drifts from the layout the formatter wants in two recurring ways. The small helper `at`, which just returns `img.pixelColor(x, y)`, is written as a single line with its body on the signature line. Several trailing comments, such as "p = 0.25: ease 0.125", "glow 1.4", "6 scene units right of the body" and "the group's child is drawn", are separated from the code by two spaces. The formatter puts function bodies on their own lines and wants exactly one space before a trailing `//`. Those are the only kinds of difference in this file.

Why this matters: whenever anyone runs the formatter on a test they are editing, these unrelated lines change too. Reviewers then have to sort real assertion changes from whitespace. The fix is to make the files match the formatter's output once, so later runs leave them untouched. I want to change only whitespace and line breaks here. Every expression, expected colour, coordinate and message string stays the same.

I could tune the formatter to accept the current style, for example allowing short functions on one line or two spaces before comments. But the other test sources show the same drift, and much of the project probably already uses one-space comments and block bodies. Reformatting the outliers is cheaper than bending the rule around them. Hand-editing only the lines I happen to notice would also miss cases. It is better to let the tool decide and then check that the result is whitespace only.

The same pass touches related files. In the shared painting test helpers, `px` gets the same treatment as `at`. The continuation of the boolean chain in `near` moves to the formatter's continuation indent. The `support/Layers.h` include moves after the `render/...` includes so the block is alphabetical, and I should make sure nothing depends on that order. In the covering-nodes, group-opacity and off-canvas tests, long calls and initialiser lists are wrapped at the line limit, and a streamed failure message now starts on its own continuation line. In the text-body tests, the long emoji byte string and a `pixelColor` call are re-wrapped. In the black-key detection cases, one table entry is re-broken across lines. None of those edits touch values.

Edge cases are few but real. The emoji literal must keep its bytes exactly; only its position moves. A trailing comment has to stay attached to its statement, and re-wrapping must not split a string literal or alter a `<<` chain's order. Comment alignment in the rotated-shadow test changes as a pair: both `shadow` and `rotation` lines keep their comments aligned with each other after the single-space fix. The `for` loop over sizes and the pixel-counting loop in the editor-aids test must keep their bodies and braces exactly as they are.

No new test is needed, since behaviour does not change. What should pin this down is that the whole render test suite builds and passes unchanged. For example, `ZoomFramingFormula` should still expect `amount` 0.125, and the picture-in-picture test should still expect red at (170, 60). A second formatter run over these files should produce no further edits. That idempotence check is what shows the task is done.